Settings problems reach the user by two routes. The settings store calls the program-wide notices, and it also keeps its own notice listener that the window has to register separately, with its own copies and a replay of earlier notices. Worse, a failed save is announced while the store's lock is still held. A notice listener that reads or writes settings while it handles that notice (the window may do this) would block on that lock. Settings notices should go only through the program's ordinary notices, and never while the store is locked.

Today every settings notice travels twice. `setAside` builds a `SettingsNotice` and appends it to `m_undelivered` and `m_said`, then also passes it to `notices::say`. On a failed save, `syncLocked` calls the private `say`, which does the same bookkeeping and also calls `notices::say`. A separate `setNoticeListener` installs a callback, replays everything in `m_said`, and clears `m_undelivered`. `deliverNotices` runs after the constructor and after each write, remove, sync and `writeTogether` batch, and hands pending notices to that callback outside the mutex. That private channel repeats what `platform::notices` already does for the whole program, and the window has to wire it up on its own.

The real problem is the lock. `syncLocked` runs with `m_mutex` held, and `say` calls `notices::say` from inside it. Any listener on the program's notices that touches the store, even just `lastSaveSucceeded`, which locks the same mutex, would block on it. `deliverNotices` already stays outside the lock, but the route through `platform::notices` never did.

I will remove the store's own channel completely: `SettingsNotice`, `NoticeListener`, `setNoticeListener`, `m_said`, `m_undelivered` and `m_listener`. The header will use `platform::Notice` from Notices.h. I could instead keep the listener and just move the `notices::say` call out of the lock, but then two routes would still carry the same message, and callers would have to choose between them. With one route, the terminal and the window get the same notice from the same place. In `syncLocked`, the "Settings Not Saved" notice goes into a `m_queued` list instead of being said right away. A new `sayQueued` swaps that list out under the mutex, then says each notice after the lock is released. It takes the place of `deliverNotices` at the end of `write`, `remove`, `sync` and the `writeTogether` guard. In `setAside`, the notices go straight to `notices::say`, as the terminal text already did. Whether `open()` ever reaches `setAside` while holding the mutex still needs a look. If it does, those notices should be queued too.

Some edge cases. A listener that writes a setting during a save-failure notice starts another `syncLocked`. If that save fails as well, `m_saveFailed` is already true, so no second notice is queued and nothing recurses. If it succeeds, the flag clears as before. The listener sees `lastSaveSucceeded()` as false at that point, because the flag was set before the lock was released. Notices are still said on the thread whose call caused them. The start-up replay goes away: a file set aside in the constructor is said at once, so whoever wants to hear it must be listening on `platform::notices` before the store is built. The window's wiring through `setNoticeListener` will have to move to the program-wide notices. That code probably lives in the main window setup, and it still needs a look.

The tests change with this. The settings-file tests and the ledger tests used `setNoticeListener`. They move to a shared test helper that listens on `platform::notices`, and it has to be in place before the store is constructed or restarted. Otherwise the set-aside notice from the constructor is missed, since there is no longer any replay.

The key test is the full-disk save. Its listener, run on each notice it hears, calls `lastSaveSucceeded()` and `setInteger()` on the same store. The test should pin four things: the call returns without deadlock, the failure is said exactly once, the listener saw the save reported as failed, and the values still reach the file once the disk has room. The damaged-file tests should keep checking that one "Settings Set Aside" notice is heard and that "moved it aside" appears on stdout.